Prepared statements handed out by the connection's cache are not protected while in use. Preparing the same SQL text again resets a statement that someone is still stepping. When the cache fills, every cached statement is finalized, including ones still being stepped.

A window showing a statistics work table reads its rows on demand. When another window rewrites that table, the first window shows rows that no longer match the ids it opened on.

Grid models are told about a change only after the rows have already changed. Qt expects to be told before the change and again after it.

A statement should stay valid for as long as it is held, and a view should keep the rows it opened on.

Today `Prepare` returns a raw `sqlite3_stmt*` from a map keyed by SQL text. A cache hit just resets the statement and returns it again. So if a caller is still stepping a statement and the same text is prepared elsewhere, which a nested `Execute` or a second on-demand query can easily do, the first caller's cursor is reset under it. Worse, once the map reaches 256 entries `FinalizeAll` finalizes everything, so a statement someone holds becomes a dangling pointer. Callers also have to remember `sqlite3_reset`, as `ReplaceWorkTableRows` does by hand with its "limit 0" shape statement.

I want the cache to know which statements are lent out, so I'll store `shared_ptr<sqlite3_stmt>` with `sqlite3_finalize` as the deleter and hand out a move-only `TStatement` holding a copy. A cached entry with `use_count() == 1` is free: reset it and lend it. If it is held, I prepare a fresh statement, give it to the caller and don't cache it. When the cache is full, only the free entries are erased, not the whole map. The `TStatement` destructor resets the statement.

The implicit conversion to `sqlite3_stmt*` lets existing `sqlite3_step(st)` calls compile unchanged. I'll delete it on rvalues so `sqlite3_step(conn.Prepare(...))` doesn't compile, since that would release the statement at once. In `Close`, clearing the map no longer finalizes held statements; their holders do. `sqlite3_close_v2` probably defers the real close until they are gone, which still needs checking.

The on-demand problem is a separate one. A `FetchOnDemand` query reads row ids at open and cells later. The header already admits that later rows show the table as it is then, and relied on the table being reopened after each rewrite. That holds for the window doing the rewrite, not for another window viewing the same work table. Reopening every view would lose its position. Rather than that, I'll have the connection keep a list of open queries that read on demand. Before `ReplaceWorkTableRows` deletes, it calls `ReadBeforeReplace(table, reopened)`, and every listed query on that table (compared case-insensitively) reads its remaining rows. The one its owner is about to reopen is skipped, since reading it all would be wasted work. The query needs a back-pointer to its connection so its destructor can unlist it, and `Close` detaches every listed query so that stale pointers don't remain. `ReplaceWorkTableRows` gains the `reopened` parameter, and its callers need a look.

Reading the rest of a query changes its rows, and so does reopening it. Today `TDataSource::Reset` calls begin and end together after the fact. I'll split the notice into `AboutToReset` and `Reset`, always sent in pairs, probably through a small scoped helper in the query. The model's listener then calls `beginResetModel` on the first and `endResetModel` on the second. The `Reset` slot goes away, and `Notify` loses its default argument so each caller must say which notice it sends. I'll also give `TDataSource` a constructor that owns its own query, for windows whose query nobody else reopens.

Tests should pin down several things. Preparing the same text twice while the first statement is held must give two independent statements. Filling the cache must not finalize held ones. A second on-demand query must keep its original rows after `ReplaceWorkTableRows`, while the excluded one does not read ahead. Listeners must hear `AboutToReset` and `Reset` in pairs. Rows read on demand must still come in rowid order when an index exists on the table, matching rows read at once.